Some tests check that the library prints nothing on stderr, since the player has no console and any output there is a defect. Today they do it through a hand-written helper in the shared test header. It redirects fd 2 into a scratch file in the test directory with unchecked dup/open/dup2 calls and runs the test body inside a lambda. A fatal assertion in that lambda only leaves the lambda, and the rest of the test still runs. The check should use googletest's own stderr capture, and the test bodies should read as plain straight-line code.

Right now stderrOf in the shared test header flushes stderr, saves fd 2 with dup, and opens the capture path it is given (each caller passes file("stderr.txt")). It then dup2s that file onto fd 2, runs the work callback, restores fd 2, and reads the bytes back with readBytes. None of those system calls is checked. Everything under test sits inside a lambda. In DamagedFilesEndQuietly, a failing ASSERT_TRUE on BASS_ChannelPlay returns from the lambda, not the test. The remaining checks inside the lambda are skipped, the test then compares the capture with "" and goes on. That is confusing control flow. The helper also duplicates a facility googletest already has.

I'll drop stderrOf, and with it the fcntl.h, unistd.h and cstdio includes it needed. In their place the header gets using-declarations for ::testing::internal::CaptureStderr and GetCapturedStderr, plus a comment that keeps the reason: the library must stay silent on fd 2. Each test then calls CaptureStderr(), runs its body inline, and finishes with EXPECT_EQ(GetCapturedStderr(), ""). The tests need no scratch file of their own. These names live in googletest's internal namespace, which I accept for the tests.

There is one edge case. Any fatal assertion between the two calls would leave the test with fd 2 still captured, and later output would be swallowed. So the two ASSERT_TRUE calls on BASS_ChannelPlay become EXPECT_TRUE, and nothing inside the captured stretch may return early. The `continue` in the loop over damaged files stays, since it only skips to the next path. The same conversion applies to the sound-server test. There, alarm(30) and alarm(0) move inline between capture and check, and the BASS_Free and re-initialisation stay after the check. After the change, a test should still fail whenever the library writes anything on stderr while damaged, deleted or shrunk files play. It should also still fail when no sound server answers.